The test journal logs a music start only as "track" plus the track id, so the tests cannot tell whether a room's music fades in or cuts in, or whether its loop points are right. Those details differ between rooms and between callers. Track 0xc0001, for example, should start without a fade on a new game's arrival but with one after a load in room 0x10004. A wrong flag or loop range would go unnoticed. I want each track entry to record the fade choice and, where one is set, the loop range, and the room tests to check them.

Right now a music start adds one line to the journal, such as "track 0xc0002", and every room test compares against that. The fade argument and the loop window don't appear in the journal at all. Only the 0x400004 test checks a loop, and it does so separately through Loop(kMusicEntry) and Looping(kMusicEntry, 2442, 156027). So a room could pass the wrong fade flag or set the wrong loop points and its tests would still pass.

I'll extend the track entry itself so every existing check covers these details. The entry becomes "track <id> fade <0|1>", followed by "loop <start>-<end>" when the track has a loop set. Some tracks, like 0xc000d in rooms 0x100001 and 0x200001, show no loop, so their entries end at the fade flag. A separate "loop" journal key would also work, but then each test would need a second expectation, and the fade and loop would no longer sit next to the start they belong to. Keeping them on one line also means the `quiet` filters in the room fixtures only need their strings updated: "track 0xc0004 fade 1" in 0x20003, and the full line with loop in 0x100002.

The values have to come from what each room really does, not from one default per track. In the hub, 0xc0002 fades in with loop 1364-161309. A new game's arrival plays 0xc0001 with fade 0 and loop 24018-151980. A load in 0x10002 also uses fade 0, while a load in 0x10004 uses fade 1. The later track in 0x20003, 0xc0005, starts with fade 0. The 0x2000B test now expects 0xc0008 twice before 0xc0019, because room 0x20009 starts its music once for the load and again for the arrival from the hub. I need to check why the old expectation listed 0xc0008 only once, and whether the journal merges identical lines. I'll also add a comment in that test explaining the double start.

Across all the test files I'll update every literal track line: area 0x80, the map room, and rooms 0x2000A, 0x10004, 0x10006, 0x400004, 0x400006, 0x800001 and 0x800003. In 0x800001 the empty expected-journal field needs a clearer empty value than `{}`, probably kNothing. The tests should pin the exact fade and loop for each room's entry and for loads. They should also keep checking that no track is logged where a room starts none.